Published change events carry only a "seq" header today, so a consumer cannot tell which server a change came from, whether it arrived there by replication, or which entry it concerns beyond the DN in the body. When several directory servers feed the same exchange, consumers need this to deduplicate and to trace events. Every published change should also name its originating server as "host:port", and should say whether it was replicated and give the entry's UUID when those are known. The test broker helper has to read these headers and still flag any header it does not recognise.

The test queue helper decodes each delivery into a Delivered record. For headers it currently looks only for "seq" as an I64. It then marks has_other_properties whenever the headers flag is set and the table does not hold exactly one entry, or seq came out zero. Once the publisher also sends "origin" and, where known, "replicated" and "entry_uuid", every event would trip that check. Tests that assert no unexpected properties would then fail even though the message is correct.

So I replace the entry-count check with a per-key one. I walk the header table once, with the headers-flag test folded into the loop condition. For each entry I take "seq" as I64, "origin" and "entry_uuid" as UTF8 text converted through to_string, and "replicated" as a boolean. Any other key, or a known key with the wrong field kind, sets an unknown_header flag. has_other_properties then becomes the existing mask over basic-property flags OR'd with that flag. This is looser, but usefully so: a message that drops "origin" still passes the property check, but the tests can assert on d.origin directly, which gives clearer failures than a count. Delivered needs new origin, entry_uuid and replicated fields in the header. A duplicated key would just overwrite the earlier value, which seems acceptable for a test helper.

broker_config should also set verify_hostname and publish_replicated to 1. The plugin now drops replicated operations unless publish_replicated is set, and the tests probably expect replicated changes to come through. Tests should pin down the headers on a normal event: seq, an origin of "ldap1.lab:3389" from the faked server config, replicated, and entry_uuid when present. They should also check that ALIVE and confirmed-once messages carry no headers at all.